This benchmark program carries its own copy of the test scene (a 164×124 raw frame with a lit gradient, a bright patch and seeded noise) and its own timing harness (best of nine alternating batches of about 20 ms each, comparing our code against a reference). Other benchmarks probably need the same scene and the same timing discipline. Keeping private copies lets them drift apart, and then results are no longer comparable across benchmarks. The scene, the frame dimensions and the paired timing method should be defined once and shared. This program's output must stay the same.

Today this file defines kFrameW, kFrameH and kFrame locally, along with a RawScene() generator. The generator seeds std::mt19937 with 11, adds uniform noise in −12..12, and puts a patch of 200 over a gradient of 40 + x/2 + y/3. The file also has a TimePair that runs each side 50 times to size its batches for about 0.02 s, then alternates kBatches = 9 batches and keeps the per-call minimum for each side in a Pair of ours/peer. Report prints those two figures in microseconds and their ratio. None of this is specific to the colour, enlargement or background-removal passes. It is a general benchmarking method that happens to live in this file.

I am moving the scene and the frame constants into a shared scene header in the bench namespace. The timing goes into a min-of-batches header that exposes MinOfBatches(ours, peer) and a Pair type. I am keeping the local names kFrame, kFrameW, kFrameH, Pair and TimePair as thin aliases or wrappers, so the many call sites in main and the helper functions stay as they are. The only other spots that need editing are the RawScene() call in main and Report. I could have deleted TimePair and called bench::MinOfBatches everywhere. Keeping the wrapper makes the change smaller and leaves the local vocabulary alone.

The shared Pair exposes first and second rather than ours and peer, so it is probably a std::pair<double, double> or something shaped like one. Report has to switch to p.first and p.second. Its format string and ratio, first divided by second, must stay exactly as they are so the printed table does not change. I need to make sure that first really is "ours" in the shared helper, because swapping the two would silently invert every ratio. With the clock code gone, the <chrono> include can go too. <random> and <functional> may still be needed elsewhere in the file, so I will check before touching them.

For behaviour to be preserved, the shared RawScene has to keep the same seed (11), noise range, patch bounds (x from 41 to 89, y from 31 to 79, since the comparisons are strict) and clamp to 0..255. Otherwise the reference comparisons in support/ would see a different input. The shared MinOfBatches should also keep the 50-call calibration, the floor of one iteration per batch, the alternating order and the nine batches. If any of these differ, the numbers shift in ways that are hard to notice. The frame constants must still give 164×124, because buffers such as frame(kFrame) in main are sized from them.

For tests, the most useful check is that the shared RawScene output matches the old generator byte for byte, for example by comparing a checksum or a few known pixels. I would also check that MinOfBatches returns positive finite times and puts the first callable's result in first. Other benchmarks that already have their own copies of the scene or the timing loop probably need the same migration. I still need to check which ones do.